The SIM PIN state parsed from AT+CPIN? is a bare int whose meaning lives only in a header comment (0, 1, -1, -2, -4, plus whatever the caller passes as "unchanged"). Callers, tests and the fuzzer all repeat these magic numbers. The state should be a named, typed value, so that mixing it up with other ints becomes impossible and the codes read plainly.

Today EstadoPINDeCPIN joins cad and cad_ant and checks the text in a fixed order. ERROR gives 0, READY gives 1, SIM PUK gives -2, SIM PIN gives -1 and SIM BLOCK gives -4. Otherwise it returns the caller's `actual`. Callers pass arbitrary sentinels such as 99 or 77 for "not known yet", and the fuzzer lists every legal int by hand. I want a scoped enum, TEstadoPIN, whose underlying values stay exactly the old codes: -4, -2, -1, 0, 1, plus 99 as desconocido for "not asked yet". The header says the state texts are chosen by these codes, so anything that stores or compares the number keeps working once the value is cast to int. I prefer this to plain named constants, because an enum class stops silent int mixing at compile time.

The matching order must not change. SIM PUK is checked before SIM PIN, "SIM PUK2" still reads as PUK, and "SIM BLOCKED" still matches SIM BLOCK. Tests should pin each mapping, the passthrough of `actual` on an unmatched reply such as PH-SIM PIN, and the PUK2 case. The fuzzer should switch over every enumerator and fail on the default case. Any other callers that hold the PIN state as an int still need a look.